The game-path tests need the system temporary folder to sit inside their own throwaway folder. That way they can check that writes to temporary files stay allowed, and no real TMPDIR leaks in. Today the test support code has no way to redirect the temporary folder for one test and put it back afterwards.

The test support header already offers TempDir, which makes a throwaway folder and writes files into it. It also offers a ReadFile helper. Nothing lets a test move TMPDIR. The new trust tests expect a path like tmp/QZF0001.TMP under the test root to be writable, so the temporary folder has to point there while the fixture lives. I want a small RAII guard that a fixture can hold as a member, declared after the TempDir it points into. It sets TMPDIR on construction and restores it on destruction. It must not be copyable, or two destructors would restore twice.

For the edge cases, TMPDIR may be unset beforehand. I keep the old value in a std::optional<std::string>, and when it was absent I call unsetenv instead of setting an empty string. The folder may not exist yet, so the constructor creates it. Note that setenv and unsetenv are POSIX calls. The trust test itself pins down that a write under the redirected folder is allowed.